When a client pipelines a large burst of requests that are all answered immediately, the connection handles each next request one level deeper in the call stack. A big enough burst can overflow the stack. Requests answered at once should be taken one after another without that growing depth, and the quiet-timer behaviour should stay the same.

Today TakeRequests loops while the connection is not busy, not closing, and has no more than kMaxUnsentBytes unsent. Each pass pulls a request from m_framer, sets m_busy and calls m_handler. When the handler writes its reply at once, the completion path probably clears m_busy and calls TakeRequests again from inside the handler. That nested call takes the next request, and so on, so stack depth grows with the size of the flood. I plan to guard the loop with a flag. A call that arrives while the loop is already running only records that it should go on and then returns. The outer loop sees m_busy cleared and continues. Replies that finish later, outside the loop, still arrive as ordinary calls. This keeps the handler contract unchanged and avoids posting a queued event for every request.

The quiet argument needs care. A nested call would have run as a fresh, non-quiet call. So once a continuation is recorded, I treat the rest of the loop as non-quiet. I also arm m_quiet afterwards if bytes are still buffered, even when the original call was quiet. The continuation flag is reset before each handler call, so a stale value cannot leak into the next pass. The header needs the two new members. A test should pipeline many requests answered synchronously and check that each one is answered in order without deep recursion. It should also check that leftover partial bytes still start the quiet timer after a quiet call that continued this way.